The fix publisher writes all of its display strings (altitude, flight level, vario, glide ratio, MacCready, instrument, track, clock and flight time) into process-wide text globals that share one global lock. That makes it impossible to give a publisher its own set of texts, to run two of them side by side, or to test the text output without touching shared state. The speed-to-fly text also depends on wind-correction state it does not receive from its caller. I want the publisher and the helpers it calls to write into a text set they are handed, with the wind-correction choice passed in explicitly.

Today every text helper in this file reaches straight into namespace globals. WriteAltitudeTexts sets texts::FlightLevelText and texts::AltitudeThousandsText. TakeInstrumentMacCready sets texts::MacCreadyText and then calls glide::SpeedToFlyText with only the MacCready value and the snapshot. WriteVarioText, WriteGlideRatio, WriteAirMassTexts and WriteInstrumentText behave the same way, and FixPublisher::WriteClockTexts and WriteTexts set TimeText, FlightTimeText and TrackText directly. The snapshot is already a parameter, but the output side is hidden global state, so a publisher's output cannot be separated from any other code writing the same texts.

The fix is to give FixPublisher a texts_ member and thread a reference to the text set into each free helper as its first argument. I prefer passing it explicitly over having the helpers reach back into the publisher, because they are stateless functions in an anonymous namespace and this keeps them that way. The same pattern has to reach the code they call. glide::SpeedToFlyText and glide::FormatWindText get the text set. The thermal-climb commit in the glide code and PublishWind and PublishThermalClimb in the publish path need it too. The position-text reader, TakePositionTexts, and CyclingText take the source set as a const reference. The global lock becomes a lock inside the set: TakePositionTexts scopes on source.lock, and the thermal code takes a CriticalSectionLock on texts.lock. The lock has to travel with the data, or readers and writers would lock one object while touching another.

SpeedToFlyText probably reads the wind-correction setting from a global today. Since every caller has the settings at hand, I'll pass windCorrection as a bool. In WriteTexts it comes from settings.navigation.windCorrection != 0, the same expression WriteAirMassTexts already uses for useWind, so the MacCready path and the air-mass path agree. PublishWind and the thermal-climb commit need the same flag from their callers. I still need to look at every other caller of SpeedToFlyText, and at the callers of the thermal-climb commit, so none keeps depending on the old global.

I'm deliberately leaving some globals where they are: core::g_macCready, glide::g_thermalEstablished, glide::ThermalWeight and ThermalAverage, and texts::CurrentClimbUnit(). They are flight state or unit settings, not display text. Moving them would widen the change without helping the goal. The control flow inside the helpers does not change. The early return when gpsAltitudeValid is 0 and the pressure is unknown, the pressure-or-GPS choice for the flight level, and the "L/D +++" branch for climb >= -0.02 or a ratio outside 0 to 1000 all stay as they are. Only the destination of each Set changes.

One thing to watch is that every path writing a text that TakePositionTexts reads now writes into the same set the reader is given. If any writer stays on a global while the reader moves to the instance, that field goes quietly stale on screen. So I'll search for remaining texts:: text accesses once the compiler stops flagging errors.

A test should build a publisher with its own text set, feed snapshots with chosen masks, and read the results back through that set. It should check that the flight level and altitude come out right both with and without a valid GPS altitude, that nothing is written when neither altitude is known, that the glide ratio shows "L/D +++" for level or rising air, and that the MacCready text is left alone when auto MacCready is on. It should also check that the windCorrection flag reaches the speed-to-fly text, and that two publishers with separate sets do not affect each other.